When the journal cannot be written, for example because the disk is full or its folder is gone, the count says so once and carries on, and every record that failed is lost for good. After space is freed, the journal has a hole in it and gives no sign of one. Records that cannot be written should be kept and written in order once the journal can be written again. If the count ends with some still unwritten, the user should be told how many, which journal, and why.

Right now Session::journal hands each record to journal_->append and drops it if that fails. The only thing left behind is a journalFailed_ flag, which makes sure the failure message is printed once and never cleared. So journalWritten() stays false even after the disk recovers. Worse, the lost records are simply missing from the file. The writer now keeps back records it cannot write, in a deque, and exposes behind() and catchUp(). The session should rely on that and stop keeping its own failed state: journalWritten() becomes "no journal, or nothing behind."

I don't want to add a background thread. I'll give the caller a catchUpJournal() to call and a journalRetryMilliseconds() to wait on, which is 1000 while something is kept back and -1 otherwise. The event loop can use that as its timeout. A single helper, noteJournal, handles both append and catch-up results. It prints the message on the first failure and resets when a write succeeds, so a later failure gets reported again. It also remembers the last failure text. In end(), the exit record itself may be one of those still behind. If anything is behind, say how many records (singular or plural), which file, and the last reason. Writing "the journal does not claim what it does not hold" reminds me not to report success there.

There is one more effect. When the journal is made again, onMadeAgain used to reconstruct the book from the single record being written. Now several records may be pending. historyBefore takes the whole deque and undoes them from the end. If any of them is a NewBook, it returns nothing. The Station and the tests move to the deque signature. Tests should check that records kept across a full disk come out in order after catchUp, that the message comes back after a recovery followed by a new failure, and that the count reported at exit is right.